Two test files each carry their own copy of the helper that runs a shell command and captures its output, and the copies have already drifted: only one handles the Windows build under Wine. The tests should share one consistent definition.

Right now this test file defines its own sSortieCommande in an anonymous namespace. It runs the command through popen with " 2>/dev/null" appended and reads the output in chunks into a string. It returns "" if the pipe cannot open or pclose reports a nonzero status. Under _WIN32 it compiles to a stub that returns "". Another test, the one that builds exports with calls like mod2osis engKJV2006eb, has a near-identical copy without the _WIN32 guard. So the same behaviour is maintained twice, and the two versions already disagree on Windows.

I'll move the helper into one shared support header and include it from both tests, rather than patching the guard into the second copy and keeping both. The shared version must keep the _WIN32 stub and the empty-on-failure convention, because callers probably treat "" as "tool unavailable, skip". The two includes use different path prefixes, so I still need to check that the include directories resolve both. A test should confirm that a failing command, and a successful one, return the same results as before.